When an I2C EEPROM transfer is cut short, for example a read cancelled part-way, the chip can be left in the middle of a byte or an acknowledge and holding SDA low. This happens on a JDM, whose supply stays on. The next operation then finds the bus stuck and fails. I want a reliable way to bring such a chip back to the idle state it has after power-up, without writing stray data into it. An IM-Bus chip left mid-transfer also needs to be ended cleanly.

The serial bus code can start a transfer, write bytes, wait for and give acknowledges, and end with a stop. It has nothing for recovering a chip that a transfer abandoned part-way. The textbook fix is nine clock pulses followed by a stop, but doing that blindly harms a chip that is only in its acknowledge slot. After one pulse it lets SDA go. Further pulses would then clock a byte of 1s into it, and it would acknowledge that byte. So I read SDA instead. If it is high, I send only the stop. If it is low, I give one pulse and look again, reading after the clock falls, because the chip moves SDA after the fall. Only a chip that is still sending a byte holds SDA low twice in a row. That chip gets the remaining pulses up to kBusClearPulses with no more reads, because its byte and the following clock, where a high SDA ends its read, fall inside them.

Each read of data in takes IODelay samples, and on a slow line those samples cost more than the pulses. So I read at most twice and send the pulses after the first, and the stop, as one run through DriveLines with no sampling. The first step sets SCL low and releases SDA in a single change. The serial-port path moves SCL first, so this cannot form a start condition. When the clear finishes, SCL is low and SDA is high.

For the IM-Bus, raising ident and dropping it again ends an address byte on the rise and a data part on the fall.

Tests should run several cut transfers on a virtual 24C02. They should check how many pulses each one gets: none, one, or nine. They should check what the chip reports it is holding the bus with, and whether a half-written data byte ends up stored. They should also confirm that DriveLines leaves DataIn untouched and costs one port call per change.